The file-output failure test and the bad-input test each declare the same anonymous struct of label, callable, exception kind and message, plus the same checking loop. Adding another table-driven failure test means copying that boilerplate again. I want both tests to share one definition of a failure row and its check, so they stay consistent and new tests stay short.

Today FileOutputStreamTest.FailuresThrow declares an unnamed const struct with label, a std::function<void()> run, kind and message, fills an array of cases, then loops. For each case it calls SCOPED_TRACE(c.label), gets iotest::thrownBy(c.run), and checks kind and message with EXPECT_EQ. BadInputTest.EachGivesItsException repeats exactly the same shape. The test support header already provides Thrown and thrownBy, so it is the natural place for a named row type, FailureCase, and a helper, expectFailures, that runs the loop. I'll make expectFailures a template on the array size taking a reference to an array of FailureCase, so callers can pass their braced array directly without a size or a vector.

The header has to include <functional> now, and both test files can drop their own include. The initializer rows stay the same because the member order matches the old struct. The assertions stay EXPECT_EQ inside a SCOPED_TRACE, so a failing row is still labelled and the remaining rows still run. The existing cases are the check: both tests should pass unchanged.